When the encryption key file for saved passwords is deleted, replaced with other bytes or cut short, saved connections become a trap. The next password save can quietly make a fresh key and strand every stored password for good. A record read from the list and saved back (after a rename or re-order) can carry its stored text and have it sealed a second time. Stored passwords must survive any change to the key file, byte for byte. Opening a connection should fail with a clear message, and the connection list should still load.

Today `ReadConnection` passes both the password and the SSH password through `secret::Unprotect`, and `Save` passes both through `secret::Protect`. Every read path decrypts unconditionally, and every save encrypts whatever text it is given. Once the key file has changed, that causes three failures. Reading probably throws, so one unreadable row can sink the whole `List`. Saving a record that came back from the list with its stored sealed text as the "password" encrypts that text again, and the real password ends up wrapped twice. Saving any fresh password while the key is missing lets `Protect` make a new key, after which the old sealed values can never be opened.

I want reads to be strict or lenient by caller. `Get`, `Connect` and `List(true)` need the clear password, so they should throw one plain error: "stored password cannot be decrypted: the key file has changed or is damaged". The ordinary list only displays records, so it should keep the stored text unchanged in the password fields instead of failing. A small `OpenSecret` helper can do that. It rethrows when strict, and also rethrows any error that is not the undecryptable kind, so unrelated faults still surface.

On the save side, the cheap fix is to skip values that look sealed. I reject that, because skipping them hides the fault. A value that carries the protection mark is kept as is only if the current key opens it. Otherwise the save is refused with the same undecryptable error, wrapped as "failed to save connection: …". That guards against double sealing and also tells the user something is wrong. For fresh passwords, a new key may be made only when nothing in the store still begins with the protection prefix. That covers both password columns and settings, because the AI key in settings is sealed with the same key. This needs a store query, `HoldsValueWithPrefix`, and a `Protect` variant that takes a may-create flag. I compute the flag lazily and at most once per save, since both fields share it.

The edge cases differ by fault. With a deleted key and sealed values present, a fresh password must fail with a message that names the key path as missing and tells the user to restore it. With a truncated key it should say the file is damaged. A replaced key of valid length simply works for new passwords, while the old values stay unreadable. Empty passwords stay empty and never touch the key. If the stored values are only clear legacy text and the key is gone, a new key should still be made.

Beyond this file, the secret module needs the mark check, the error kind, the prefix constant and the create-flag on `Protect`. `List` and `Get` need the strict parameter threaded through. Settings should probably get matching treatment for the AI key.

The tests should cover all three key changes in one loop, resetting the rows and the key between cases. For each case they check the exact error from `Get` and `Connect`. They check that the listed fields equal the raw stored text and that `List(true)` throws. They check that saving the renamed listed record is refused and leaves the raw row and name untouched. They check the fresh-save outcome, and that the key file bytes never change. Two more tests cover a sealed value handed back with a good key and a missing key being remade when nothing sealed remains.